Writing PNG stills of large frames is slow. Every still goes through the image library, or through SavePngWithAlpha when alpha is on, and at 1080p this limits how fast a PNG sequence renders. Stills should be written faster, and the files must stay byte-identical to what the libraries write today, for both 24-bit and alpha output.

Today SaveStill opens the replacement file's stream and hands every bitmap but PNG with alpha to FreeImage through a stdio FreeImageIO. PNG with alpha takes a different route and goes to SavePngWithAlpha. Both are general-purpose encoders, and they are the cost at 1080p. I plan to put a dedicated encoder in front of them, EncodePng, which builds the whole file in memory. It only covers the cases where it reproduces the libraries' output exactly. The 24-bit path must be taken only when flags is PNG_DEFAULT, because other flags change the library's output. With alpha, flags are irrelevant, since SavePngWithAlpha takes no flags. PngEncoderCovers decides which bitmaps the fast path accepts. Everything else still goes to the old paths, so odd bit depths and other formats keep working unchanged.

Encoding into a vector can throw bad_alloc, and I map that to NoMemory. A short fwrite becomes FileOpenFailed, the same code the function already returns when the stream is missing. A test in the image-sequence tests should write photo-like and noise bitmaps, 24-bit and with alpha, through the writer. It should then compare the bytes with what the libraries produce for the same bitmap. A benchmark on a 1080p photo-like frame should compare the two routes.